The clock reader sometimes turns a remembered minutes-and-seconds clock into seconds-and-tenths. This happens when a dim colon is read as something like a decimal point. Such a frame should be read again using the remembered separator, so the displayed time stays right.

Right now ReadClockRemembering falls back on the remembered separator only when a picture gives no value and shows no separator of its own. When a minutes-and-seconds clock's colon goes dark and something in the picture passes for a point, ReadClock happily returns a value in seconds-and-tenths form. That value is wrong, yet it stands because the fallback never triggers. The fix is to also retry when the value comes back in the other format than the one `remembered` holds. The existing check that the digits stand where the remembered ones stood stays in place.

I prefer widening the trigger to rejecting the odd reading outright. A frame whose digits moved, or that no longer shows a clock, should still keep ReadClock's own reading. The retried reading must now also give a value in the remembered format to be accepted, not just any value. Tests should cover three cases. A dark-colon frame read as tenths gets corrected to minutes and seconds. A genuine switch with moved digits keeps the tenths reading. A retry that yields the wrong format is refused. The doc comment needs to describe all of this.